Loading a large list at start-up is slower than it needs to be: every line of the file becomes its own separately allocated string before it goes into the list. I want loading to avoid that per-line cost, especially for ordinary UTF-8 files. Entries, their order and what the tests and the model observe must stay exactly the same, so nothing visible changes except start-up time.

Today `EntryList::EntryAt` returns a `std::optional<QString>`, and the list tests compare it directly against `QString("a")`, `QString("d")` and `QString("title 32765")`. When the loader keeps lines as views into a single decoded buffer, handing out `QString` copies from `EntryAt` would hand out strings that point into that buffer without owning it. So I am changing it to return `std::optional<QStringView>` that stays valid until the list next changes. With that change, the test comparisons no longer compare like with like. The test file needs to turn the view into an owned string with `->toString()` and compare that against the plain literal.

I am leaving the assertions themselves as they are. They check that the first and last entries of a full list are "a" and "title 32765", and that the current entry stays "d" across adds before and after it, a batch add, and a removal ahead of it. Those checks now cover the view path. Dereferencing with `->` assumes the optional holds a value. That holds here because the indexes used are valid ones and the surrounding checks establish it first. The model and the benchmark need the same `toString()` treatment. `Entries()` should return owning copies, so that no caller keeps a view alive after the backing text is gone.